olirender accepts an option twice without complaint, so it is unclear which --dpi or --page value counts. Nothing stops it from writing its output over its own input, either. That happens when the output names the same file through "..", a symbolic or hard link, or another case of the name that the file service resolves. It also happens when a page name such as "-1" lands on the input. A user can lose the list or plot file this way. Both mistakes should be refused with one German line and exit code 2, before anything is written, and the input should stay byte for byte unchanged.

Today olirender's command line probably takes a repeated option silently, most likely keeping the last value. The output is probably written without asking whether it names the input file. A call like "--dpi 40 --dpi 100" then renders at a resolution the user may not have meant. A call like "olirender list.oli sub/../list.oli" replaces the list with a PDF. The file is written atomically beside its name, so nothing warns before the old content is gone.

For repeated options I refuse the call instead of picking one value, because neither value is clearly the intended one. The refusal must hold whatever the position and the values. A second --dpi after the files counts, and so does the same value twice ("--dpi 40 … --dpi 40"). A repeated --page with another option between the two counts as well. The line reads "olirender: Option --dpi ist zweimal angegeben." with the usual help hint, as the other refusals in EachRefusalIsOneGermanLine have it. The conndesign tests get the same rule for --rules, --oli and --axial, so the tools stay consistent.

For the input I cannot compare the two strings. A path through "..", a symbolic link and a hard link all reach the same file under a different spelling. The comparison has to be by file identity. There is one more way: the file service finds a file by another case of its name. On a case-sensitive disk "skizze01.spf" does not exist, yet a write through that name would probably land on "SKIZZE01.SPF". So the check has to resolve the output the way the writer will. It then compares what it finds with the input. I expect a shared same-file check that the tools can include, rather than logic of olirender's own.

The page outputs are the subtle part. With --page 1 and the same name for input and output, the single PNG would replace the input. Without --page, "seite.png" becomes "seite-1.png", "seite-2.png" and so on. If the input is "seite-1.png", the first page overwrites it. So every derived page name has to be checked, and the refusal names the name that collides ("seite-1.png"), not the one typed. All of this happens before the first page is rendered. A refusal after page 1 was written, or a stray "seite-2.png", would be wrong. The message is "olirender: AUSGABE \"…\" ist dieselbe Datei wie EINGABE \"…\"; die Eingabe wird nicht überschrieben." with the help hint, and exit code 2, because it is a wrong call and not a failed write.

The usage text and the file's header comment need a sentence each: every option may be given only once, and no output replaces the input, whatever name reaches it. The test needs mkdir, symlink and link. Whether the test file already includes the POSIX headers for them needs a look. It also reads the sketch fixture SKIZZE01.SPF from tools/tests, and it should assert that the fixture really starts with "zorv-PlanSchau".

The test should run the colliding cases against a list, a plot file and a list named like a page. Each case must give exit code 2, the exact line on stderr and nothing on stdout. All three inputs must stay byte for byte the same, with no temporaries beside the input and no "seite-2.png" afterwards. It should also show that the check does not refuse too much. The plot file written to "skizze.pdf" succeeds, and so does "skizze.png" at --dpi 20, producing "skizze-1.png", with the plot file untouched.